Graphic windows in the Qt frontend are locked to the exact pixel size the runtime asks for. On a small screen such a window can run off the edge, and the person cannot resize it or make it full screen. The wanted behaviour is a graphic window that fits the free area of its screen and can be resized. The image should scale to the view and keep its margins. Mouse presses and the input method's cursor rectangle should still land on the right image pixels.

Right now the graphic window gets a fixed size, and the view is given a fixed geometry inside the content area: the border on each side. Painting scales the image to the whole view. The cursor rectangle for input methods is scaled by width()/ImageWidth and height()/ImageHeight with no offset. Mouse presses are converted by mousepressfrom from a Qt position and the content height. All of this assumes the content area is exactly the size the runtime asked for. Once the window can be fitted or resized, that assumption breaks.

I want the view to remember two things: the natural content size, and the frame the runtime last set in bottom-left coordinates. That is setnaturalcontent and setruntimeframe. From them, layoutincontent works out the margins on the natural area, keeps them on whatever area the window really has, and gives the view the rest, clamped at zero. When no natural size is set, the actual area is used. For placement and scaling I will go through the shared viewgeometry helper, so painting and the cursor rectangle agree. The image is letterboxed, and the margin colour shows around it. imagesize falls back to the last image only when the runtime frame is empty. On the window side, placecontent sets a small minimum size instead of a fixed one, and the view is laid out again afterwards. fittedcontent shrinks an oversized request to fit the screen while keeping its shape.

mousepressfrom no longer fits this design. I will replace it with mousepressat, which takes an image pixel and the runtime's view frame and returns the window position the runtime expects. A pixel in the letterbox falls outside the image. Tests should pin down that a press on a given pixel maps back correctly in a fitted or resized window. They should also check that the cursor rectangle lands on the scaled cell. Since tests may move windows to other screens, resetruntime should restore each window's starting frame.